The analysis window's one-line summary runs too long. Each partial is written as "220.00 Hz (A3 +0.0 cents)", so the line barely fits beside the graphs. I want a terser line, such as "Lowest 220.0 Hz A3 +0 ct". When the sound is silent, the line should say so plainly.

Today analysis_summary builds its line from partial_text, the same "%.2f Hz (%s)" form the full text report uses. That form carries two decimals, brackets and the word "cents", and it is what makes the window's line long. The report itself should stay detailed. So rather than shortening partial_text, I'll give the summary its own compact formatter. It uses nearest_note and prints the frequency to one decimal and the cents rounded to whole numbers, with a sign, as "ct". It is a translatable string like the rest. The header comment on analysis_summary should describe this short form and give an example.

At present a silent sound gets "No partials · T60 unknown" and no peak part, because the peak part is added only when peak > 0. I'll return "Silence" early when peak is 0. After that the peak can always be appended. The test should pin the exact prefix "Lowest 220.0 Hz A3 +0 ct · Strongest 660.0 Hz E5 +2 ct · T60 " and the peak suffix.